The program's entry point has grown into the place where every secondary window is built and wired to the main form. It includes about a dozen feature headers, holds raw pointers to the card editor, EGN repair, LBD names and nomenclature dialogs, and defines a long block of lambdas for the main form's hooks. The entry point should only do startup: data module, login, main form, show, error handling. The window wiring should live elsewhere so main stays short and readable. Adding or changing a window should not mean editing main. Behaviour must not change.

Right now main does a lot besides startup. After it builds TDataModule1 it declares nullable pointers for TViewKart, TMainForm, TEGNRepair, TLbdNamesForm and TNomForm, and a TPrintForm1 held by value so the annual list's printed mark lasts from one "Списък" to the next. It fills a MainFormWindows struct with lambdas that capture those locals by reference. It builds TMainForm with that struct, sets mainForm, then creates the dialogs with the form as parent and connects PrintCardRequested and LbdRequested. That is why main needs every feature header.

The reason for the odd order is a circular need. TMainForm takes the hooks when it is built, but the hooks reach into the form (Tabs(), RightsLevel, Grid(), FamilyGridDblClick()) and into dialogs that need the form as parent. So the hooks capture things that are only filled in later. I want to keep that two-step order but put it inside one class, ProgramWindows. It holds a reference to the data and members for the main form pointer, the dialogs and the TPrintForm1. Hooks() returns a MainFormWindows whose lambdas capture this. Create(TMainForm&) sets mainForm_, builds the dialogs with the form as parent, and makes the two connects. Main shrinks to three lines, and the feature includes move to the new source, with main including only app/program_windows.h.

I also thought about letting TMainForm build its own dialogs. But the hook struct seems to exist so that the main form does not depend on those features, and that would undo it. A plain free function returning the hooks would still need somewhere to keep the pointers and the print form, and an object with a lifetime is that place.

Lifetime is the edge case to check. The lambdas capture this, so ProgramWindows must outlive the form and everything the form might call. Declaring windows before form in main handles that: locals are destroyed in reverse order, so the form goes first. TPrintForm1 must be a member of ProgramWindows, not something made per call, or the mark between "Списък" runs is lost. No hook may run before Create(). As far as I can tell the form only calls them on user actions after FormShow(), and the same was already true of the old nullable pointers. The dialogs keep &form as their Qt parent, so ownership does not change. In Create I copy viewKart_ into a local and bind data_ to a local reference so the connect lambdas capture the same values as before.

The header app/program_windows.h needs forward declarations for the dialog types and TMainForm, and must include whatever defines MainFormWindows and TPrintForm1, since that one is a member held by value. The build list needs the new source file. A test should check that each hook in Hooks() reaches its target after Create() without crashing. It should also check that the annual list's mark survives between two calls, and that the card editor's print and LBD signals still reach ButtonPrintClick and bLBDClick.